Plug-ins driven through the host function table have no way to draw in the viewport today. They cannot tell whether an object is switched off, read the draw-help matrix or document, or find the scene or editor camera. They cannot set the pen, point size or draw parameters, draw points or lines, check for a break, or fall back to the host's default handle drawing. The table needs to expose viewport drawing so that Draw implementations work, and it must be testable against a recording view.

The function table currently ends with the sampling table pointer. Nothing in it covers what a Draw implementation needs, so any plug-in drawing in the editor has nothing to call. I am adding a group of function pointers at the end of HostFunctionTable. They cover the object mode query (mode 2 answers false while the object is switched off), the draw-help matrix and document, setting the placement matrix, the scene and editor cameras, get and set of draw parameters, pen, break test, point size, points, 3D and 2D lines, and the default handle drawing. I am appending them at the end rather than folding them into the sampling sub-table, because drawing is unrelated to shading and the existing members keep their positions. Draw parameters go through HostValue with a bool result, so an unknown id can answer false. The wrapper then hands back an empty value.

The comments have to pin down the contract. Lines and points are placed by the last drawSetMatrix. A null scene camera means the view uses its own. A nonzero break result means stop. Points are count xyz float triples with colourComponents floats of colour each, and the normals pointer is optional. Line2D is in screen coordinates. The wrapper side needs null-view guards. The test host's table needs matching entries backed by a View that records every call with the matrix and pen in force, plus a switched-off flag on objects. Tests should check that calls are recorded in order with the right matrix, and that the break test fires after k tests. They should also check that mode 2 follows the switch and that an unknown parameter id falls back.